Before a job starts, the window has no way to show what the job is, because no caption for it exists ahead of time. A job's progress plan also lingers from the previous run and is never marked complete when a job succeeds. I want each job to have a translatable caption, with the parameter filled in where the text asks for one. I also want the progress plan reset at the start of every run and finished when the job ends well, so the progress display is correct.

Today JobEngine looks jobs up in a table through findJob. Run(JobFunction) resets the state fields and clears the meter change, then runs the job. It clears the meter change again only when m_result is 0. Nothing gives a caption for a job before it runs. The plan in m_context is never reset or finished, so a new run probably starts on the previous job's plan.

I am adding two fields to JobEntry, captionContext and caption, so the table holds a translation context and its source text. A static caption(code, parameter) finds the entry, translates it through QCoreApplication::translate, and calls arg(parameter) only when the text contains %1. This keeps captions without a placeholder from picking up a stray argument. An unknown code, or an entry with a null caption, returns an empty string. I prefer this to building captions at each call site because the table already owns the job list. The table entries need the new fields filled in.

In Run, I reset the plan with set({}) beside the other state resets, and call finish() only in the success branch. A failed job, or a broken one whose result is not 0, leaves the plan unfinished. Tests should pin these cases:
- the caption text for a code, with %1 filled from the parameter;
- an empty caption for an unknown code;
- the plan finished after a job that succeeds;
- the plan not finished after a job that fails, or that is broken with a result other than 0.